When the create command writes the new definitions, it re-reads every old definition file to check that it has not been edited since load. For unchanged files this re-read is wasted. We want an unchanged file confirmed cheaply. An edit made while the question is open must still be caught, even one that keeps the same length.

Today LoadOldSettings keeps only the loaded text of each definition file in m_oldDefinitionTexts, keyed by table name. Later, ChangedSinceLoad and WriteMoved call ReadTextModeFile on the source and compare the result against that text. Since only the text is stored, a full read is the only way to tell. I'll have table.Load fill a dovra::LoadedDefinition that holds the text and an optional file stamp. LoadOldSettings then stores that object in place of a bare string, and DefinitionTextMap changes its value type to match. The relocation side then asks first whether the stamp still matches. It reads the file only when there is no stamp or the stamp differs.

I'm not dropping the content check. A stamp mismatch alone doesn't prove an edit, so the fallback read still decides. When no stamp was taken, the content check alone decides. Names with no loaded entry need an empty default. A test should age the files' write times to an hour before the load and then edit one while the question is open, keeping its length. That edit must still block the write.